The annotation state dump reads the host's annotators and annotation layer directly as public data members. The host is being reorganised so each part owns its state behind accessors, which lets hosts live side by side. This dump has to keep producing the same JSON through that new interface.

Right now AnnotationsState walks host.annotators with ForEach to list each annotator's name and active flag. It reads host.annotations for the drawing operations and the invalidated rectangles. Host is turning those public fields into private members like annotators_ and annotations_, so these direct reads will stop compiling. The suites and the benchmarks are all moving to accessors such as Annotators(), Annotations(), Plugin(), Drawing() and Input(). This file has to follow.

I only swap the field reads for the const accessor calls. The JSON shape, the field names and the order of entries stay the same. Because the function takes a const Host&, I need to check that Annotators() and Annotations() have const overloads that return const references, and that ForEach accepts a const callback. A test that dumps the state after a draw cycle with one active annotator should produce the same annotators, drawing and invalidated arrays as it did before the refactor.